If the main window is closed while the video test's surface has been shown but is still waiting to be exposed (for example, the user starts the video test with Ctrl+V and closes the window straight away), the measurement should not start at all. The window should report closing once. The surface should be hidden. No error dialog should appear, and the video chart's own bar should stay at 0. Today nothing in the video page's tests covers this close-during-wait path. A regression here could run the kernel, or show a stray error, against a window that is already gone.

The window's commands are being moved behind `runCommand`. It refuses to start once `m_closed` is set, and it holds off resetting the database until the outermost command ends. `busy::Begin` passes over pending events, so the busy start becomes `beginBusy`, which calls `throwIfClosed` right after that pass. For the video command, `Button5Click`, that means a close delivered while events are processed should abort it through `WindowClosed` rather than go on into `RefreshVideo`. The remaining gap is the surface's own wait to be exposed. That wait is probably another pass over events, and the close can land inside it. I want a test in `TestVideoPage` that drives exactly that moment.

To hit the window precisely, I attach a small event filter to `Form2`. On its first `Show` it queues a close of the main window's `windowHandle()`. I use `windowHandle()->close()` to go through the platform close path rather than calling a widget slot directly. I queue it because closing synchronously inside the `Show` handler would be reentrant. Queued, it arrives during the next event pass, which is the wait for exposure. The filter runs its action once only, via `std::exchange`, so later shows do nothing. I count calls to `f.videoTest`, spy on `TForm1::closed`, and capture any error text through `Dialogs::SetNextErrorAnswer`. I reset that hook after the key sequence so it does not leak into other tests.

The test should pin down five things. `closed` fires exactly once. The kernel runs zero times. The surface ends up not visible. No error string was shown, since a close is not a failure. `MyChart4`'s first bar value stays 0. I also declare the new slot in the test class header.